The hero's code hard-codes data-pack numbers: the hero, samurai, effect and pictures folders, the body layout, the hero, samurai, power and interface sound packs, and the orb and no-power sound entries. The content tool writes those packs and entries, and it declares its own copies of the same numbers. If either side changes, the game quietly looks things up in the wrong place. Each pack and entry number should be declared once and shared by the game and the tool, so the two cannot drift apart.

Right now the hero file's anonymous namespace holds bare literals: 33, 77, 21, 79 and 78 for the art folders and layout, and 119, 133, 134 and 121 for the sound packs. playOrbSound and playNoPowerSound call playFile with 5 and 6 on the interface sound pack. The content tool keeps its own kHeroFolder, kHeroSoundsFolder, kUiSoundsFolder, kOrbSound and similar constants with the same values. Samurai repeats 77, 21 and 133 as well. Nothing links these copies, so agreement between the writer and the reader holds only by convention.

The cause is that there is no shared home low enough for both the game and the tool to include. I'm putting the numbers in one game-config header as plain uint16_t values, not res::Id, so the lowest library can depend on it. A resource id is just {folder, entry}, which callers can build themselves. I considered having the game include the tool's democontent header, but that would make the runtime depend on the tool, which is the wrong direction.

In this file I keep the local names (kSkin0Folder, kUiSounds, and so on) but define them from the shared values. That keeps the rest of the file the same. The trail picture numbers 143, 180 and 181 stay as literals here, although they probably deserve shared names too. The tool needs its duplicates removed and its pack paths built from the shared folder numbers. The samurai class and its test should switch to the shared names too. A test should check that the orb and no-power entries the tool writes are the ones the hero plays.